Serial ports are reported by whatever path was given, often something like /dev/ttyUSB0. That name can change when devices are replugged or the machine reboots. We want to be able to report a name that keeps pointing at the same adapter, namely its /dev/serial/by-id/ entry where one exists.

Right now the header offers SurveyPorts, DescribeDevice and PortAccessText. DescribeDevice already resolves a path with ResolvedPath to match it against listed devices. Nothing maps a path back to the udev by-id name, so callers can only echo the kernel name, and that name depends on enumeration order. I'll declare a function that takes a path and an optional devRoot defaulting to "/dev", so tests can point it at a fake tree. It resolves the path. If that fails, it returns the path unchanged. Otherwise it scans devRoot's serial/by-id directory, sorted so the choice is deterministic when several links share a target, and returns the first entry that resolves to the same device. If no entry matches, it falls back to the resolved device path.

Edge cases are a trailing slash on devRoot, a missing by-id directory, and a path that does not resolve. Tests should cover a match, several matching links (pick the lowest name), no match, and an unresolvable path. Callers that print port names probably need to switch to this, and that still needs a look.